Reading an xlsx workbook with a large shared-strings table is slower than it needs to be. The one buffer that holds all the shared strings grows step by step while the part is parsed, reallocating and copying repeatedly. It should hold the strings in one go when the part's size is known, without trusting an absurd stated size.

Today ReadXlsxSheet starts a background task for the sharedStrings relationship. It builds a SharedStringsHandler and parses the part straight from a temporary ZipArchive. The handler appends every string, end to end, into strings.text. That buffer begins empty and grows by doubling, so a big table pays several reallocations and copies of everything read so far, all on the thread that reads it. The unescaped text is always shorter than the XML holding it, because tags and entities only add bytes. The part's uncompressed size from the zip directory is therefore an upper bound and can be reserved once. To do this I keep the archive in a named local, ask it for StatedSize(part), reserve, and then parse.

The stated size comes from the file itself and may be wrong or huge, so I cap the reservation at a constant of 64 MiB. Past that the buffer simply grows as it does now, so correctness never depends on the header. I need to check that StatedSize exists on ZipArchive, probably wrapping libzip's stat, and that it returns size_t or something that std::min accepts alongside the constant. A test should read a workbook with shared strings and confirm the cell text is unchanged. It should also cover a part whose stated size is zero or exceeds the cap.